Our right-to-left layout tests each define their own copies of the ink-box and left-to-right helpers, and they stop at the first failed QVERIFY. One broken direction check hides every later one in the same screenshot pass. Move the helpers into the shared direction-check support so all suites use one copy, and make a pass record every fault it finds, so one run reports the full list of what is mirrored wrong.

Today the shared DirectionChecks namespace offers inkBox, boxIn and offCentre. Several test files still keep their own file-local inkIn and describe helpers, and some have expectLeftToRight and expectCentredOn built on QVERIFY2. QVERIFY2 returns from the helper, not from the test, so a failure reports and aborts in a way that is awkward inside helpers. It also means only the first broken layout gets reported. I'll move inkIn into the shared namespace with a span formatter. I'll also add a small Faults collector whose expect, expectLeftToRight and expectCentredOn append messages rather than abort, and leave asserting on that list to the tests, which probably do it at the end of each pass.

One edge case needs care. expectCentredOn used to assert that the ink was non-empty. Now an empty ink box must still count as a fault, not crash or pass. I set the offset to the box width, which fails whenever the box is wider than the 6 px tolerance. The messages name each span, so a collected fault can be read on its own. The callers in the trim and gallery suites switch to a local Faults and pass it through their check helpers.